The softening-kernel estimate sometimes comes back empty for frames that really are blurred. It also spends many extra evaluations on each frame. A blurred frame should get its kernel whenever that kernel explains the frame clearly better than the reference as it is. An extra test should not throw it away. A frame refined into a slightly worse fit should still keep the net's kernel. The header comment should describe this.

SofteningKernel runs in three steps today. It picks the net's best kernel and gives up if that kernel does not beat kWorthRefining times the sharp departure. Otherwise it refines the kernel and judges it against the sharp reference. It then also judges it against MisplacedDeparture, which takes the least departure over bilinear shifts in kShiftGrid steps within kMostShift. Passing that second test needs the same kLeastGain and kClearlyBetter margins again, so real blur that a shift also partly explains gets rejected. The shift grid also costs a departure evaluation per point of the two-dimensional grid. A second problem: Refined is fitted on a share of the sites, so over all sites it can come out worse than the net's own kernel. The code then returns it anyway.

My plan is to drop MisplacedDeparture and kShiftGrid completely. I will compute the refined kernel's departure over all sites and keep whichever of the refined and chosen kernels departs less. best becomes the minimum of the two, and only the sharp-based gain and clearly-better checks stay. The header comment changes to match: the sentence about a fraction-of-a-pixel shift goes.

Tests should check three things. A blurred frame whose refinement fits all sites worse still returns the net's kernel. A sharp frame still returns an empty Mat. A frame that is only shifted by part of a pixel needs a look, because the shift test no longer guards it.